Several editors shrink or enlarge the grid's font in their own way, and they don't all agree. Popup editors copy only the grid's whole point size, so a grid with a pixel-sized font gets the wrong popup size. Every editor should follow the grid's font size consistently, whether it is set in points or in pixels.

In this file, GlyphFont copies the font and adds 2 to its size. It uses pointSizeF when that is positive and falls back to pixelSize otherwise. The list-popup factory has the same logic as SetFontSize, and the key grid has it again as Resized, with a family change folded in. PopupEditor does something different: it calls setPointSize(grid->font().pointSize()). For a pixel-sized grid font, pointSize is -1, so the popup does not follow the grid. Fractional point sizes are also truncated. I want one helper in a shared header. It takes a base font, a font whose size to follow, and an optional delta, and it returns the base with that size applied in whichever unit the second font uses.

With that helper, GlyphFont goes away in favour of a direct call with a delta of 2. The list factory and the key grid's CodeFont use it too, and CodeFont still sets kCodeFont as the family afterwards. PopupEditor keeps its own base font and copies the grid's bold and italic as before, but now takes its size from the grid. Tests should check point-sized and pixel-sized fonts with positive, negative and zero deltas. They should confirm that fractional point sizes survive, and that the base font's family and other attributes are kept.